Several source files each define their own small file-local helpers under the same names, such as the text converters to wxString, a dialog-text lookup, and a UTF-8 helper repeated in the tests. When sources are compiled together as one unit, as in a unity build, these definitions clash or overload each other by accident. Every helper should have a name that is unique across the project, with unchanged behaviour, so that such builds compile cleanly.

In the status bar, an anonymous-namespace `toWx(const std::wstring&)` turns wide text into a wxString. The text-width measurement in `measureRooms` and the label fitting and drawing in `draw` all go through it. Other files also have a `toWx`, taking a `BcString`: one in the tree-control adapter and a static one in the document class. On their own, each file is fine. Once files are merged into one translation unit, the two `BcString` versions are a redefinition. This file's wide-string version then joins an overload set it never meant to be part of, which could probably resolve differently, or ambiguously, if `BcString` converts from wide strings. Keeping the old name in one file is fragile, so I rename every copy to say what it converts: `wxTextOfWide` here, `wxLabelOf` in the tree adapter, and `wxTextOf`/`bcTextOf` in the document class. The static `dialogText` in the windows dialog is likely to be confused with `UiTexts::dialogText` in a merged unit, so it gets a distinct name as well.

The two test files each define the same `utf8` helper. That helper moves, as an inline function, into the shared test fixture header, which now includes wx/string.h. No behaviour should change: measured widths and drawn labels stay the same. The real check is that both the normal build and the merged build compile, and that the existing tests still pass. Other duplicated file-local names elsewhere in the project still need a look.